When a signed build of the program is running, the installer accepts a downloaded file only if it comes from our publisher and is not an older version. Nothing checks what happens when the file is signed by us but carries no version at all. Such a file should be refused, the same way an older release is, so it cannot replace a versioned install.

The install-step test runs a table of cases against a running signed release. Each case names a file, the hash the server reports, whether a signature is required, the expected HRESULT and the release already installed. Today it covers our newer release, a renewal of our certificate, another publisher's file and our older release. There is no case for a file that is signed by us but has no version resource. Whatever compares versions has to treat a missing version as a failure, not as "not older". Otherwise an unversioned file would pass, because the comparison has nothing to compare it against. The comparison code probably needs a look so that a missing version is rejected.

I am adding an unversioned probe binary, signed by us and loaded through HostFile under VANTLE_PROBE_UNVERSIONED. That means the build has to produce and expose it, as it already does for the other probes. The case uses that file for both the content and the server hash, requires a signature, and runs with signedA installed. Since the hash matches and the publisher matches, the expected E_FAIL can only come from the missing version. I am also updating the comment that describes the releases to mention the new file.